A diagnosis finding's severity comes from fixed velocity thresholds and ignores a point's own ISO warning and critical levels. A reading can therefore be flagged WARNING or CRITICAL while its documented ISO status is OK. The severity of unbalance, misalignment and looseness findings should follow the zone of the reading's ISO overall, judged against the point's own levels where it has them.

Today DiagnoseReading in this file fills DiagnosisInput with the run speed and the decoded ISO spectrum, but nothing from the point. The rules then stage a pattern by its key line against fixed mm/s values: a line at or above the severe value is CRITICAL, anything weighed is WARNING. Nothing from the point or its stored overall reaches them. The rules are being reworked to stage by zone, using input.zones and an ISO overall. So here I look up the parent point with db.GetVib on row.sParentGUID and, when it is found, set input.zones from DiagnosisZonesOf(point). Otherwise the input keeps its defaults, which is probably the group-2 rigid-foundation class.

I pass the stored overall row.fISOMMS only when it is finite, not the no-value marker, and not negative. In every other case the rules compute an overall from the lines, and <cmath> is needed for std::isfinite. Using the stored value means a finding is judged on the same number the documented status uses. Tests should pin that a point whose overall is below its own warning level never gets a WARNING finding, and that the fallback works.